The desktop header pulls in the full headers of every subsystem it exposes, so touching almost any platform/desktop header forces a rebuild of everything that includes it. Trim that header's dependencies and keep every dependent compiling, this test file included, so builds get faster.

Today the Desktop header includes the headers for AccessibilityTrust, FinderModel, Pasteboard, SimulatedApplication, WindowServer, Workspace and about twenty other subsystems, because it holds them as value members. I am turning those members into unique_ptrs built in the constructor, with accessors that dereference them. That lets the header forward-declare the classes and include only what it truly needs. The alternative of keeping value members with a few more forward declarations won't work, because value members need complete types.

Once the header stops including those, any file that used those types only through desktop.h breaks. This test fixture probably calls methods on the trust, finder, pasteboard, simulated apps, window server and workspace, so it needs those headers included directly. Since I'm editing the include block anyway, I'll move the shell/status_menu_links.h include into sorted order. The test is simply that this file and the other dependents compile and their existing tests still pass.